Several places save EngineErrorWord by hand and write it back, so that errors from helper work such as disassembling a line, showing code, or re-arming a breakpoint do not count against the user's command line. This is fragile, because any new return path can leak a stray error. The message numbers passed to ShowError are also copied as bare constants, such as 108 for the map error, in many files. The aim is to keep the same behaviour while making both the error restore and the message IDs hard to get wrong.

FormatDisasmLine copies MemoryMapError and EngineErrorWord, reads the target word, and restores both. It then restores EngineErrorWord again after DisassembleInstruction. The early "???" return after FormatToBuffer skips that second restore, so an error left by DisassembleInstruction is put back but the unreadable path depends on the earlier write. ShowCodeAt and the breakpoint re-arm lambda use the same save-and-assign pattern. I want a small RAII holder next to EngineErrorWord in the interpreter header, holding the word at construction and writing it back in its destructor. Then every exit from these scopes restores the word, including early returns. MemoryMapError keeps its explicit save and restore here, because it is restored right after the map check and the target read and nothing else in the function touches it. A comment records the intent: an unreadable word shows as ??? and leaves the line with no error.

For the messages, each file has its own anonymous-namespace constants, and dump uses a literal 108. I am moving them into one shared message-ID header, with names like kMessageMapError, kMessageBadData and kMessageStoreFull, and deleting the local copies. Every file that used the old constants needs the new include. A test should check that formatting an unmapped or unreadable address prints ??? and leaves EngineErrorWord as it was on entry. It should also check that the map-error path still shows the same message number.